In `--json` output from compare and apply, each field row gives only the name, the register, the device and file values as display text, and whether they differ. A script that wants to check or act on a value has to parse that text back. Each row should also carry the device and file values as numbers (a code as its name, null when the code has no name), the unit, and whether the field is calibration. The human-readable texts should stay. The CLI's message for a refused file should keep reading in English.

Today `rowObject` builds each row from the `FieldComparison` alone: `row.field->key`, `row.field->address`, the two display strings and `differs`. Both compare and apply use it, so both emit text only. The texts are formatted for people, so they are a poor contract for scripts. A field like `lowerRange` should come out as a plain number such as -50.0 rather than a formatted string. To give a real value, the row needs the underlying words, and those live in the configurations rather than in the comparison row. So I will pass the device and file configurations into `rowObject`. From them I take `config::fieldWords` for each side and run the words through `config::engineeringValue`. I also add `config::isCalibration(f)` and `config::unitText(file, f)`, taking the unit from the file. I keep the existing `device`/`file` text keys, so current consumers don't break.

Compare already holds `device` and `file`, so it just passes them through. Apply is subtler. `ApplyReport::readBack` is the device as last read, which after a restore is the restored state. That is not what `report.checks` was compared against. I want the numbers to agree with `differs` and the texts in the same row, so apply should use the read-back the checks actually compared. The report gains a separate `checked` configuration for that, and `applyObject` takes the file so it can pass `*report.checked` and `file`. I still need to confirm `checked` is always set whenever `checks` is non-empty, since I dereference it unconditionally.

`violationText` now takes a language index, which clamps out-of-range values to English. The CLI stays English, so `loadOrReport` passes 2. The test should pin down that compare's settings section carries `deviceValue` for `lowerRange` as the number -50.0 and not a string. Ideally it also covers a code without a name coming out as null.